Grid columns can come out too narrow. They are sized only from the twips widths the form sets, so headings and cell text get cut. This gets worse when a form is scaled up and the grid's fonts grow. A column should never be narrower than its heading or its widest cell.

Today ApplicaLarghezze walks larghezze_ and sets each positive width as twips / 15 pixels on its own column. Nothing checks that text fits. Comlin::LarghezzaColonna reapplies all widths whenever one changes. RidimControlli enlarges the header fonts of a QTableView but leaves the column widths as they were. I want the twips width to act as a floor. After it is set, each visible column grows to the larger of the header's sectionSizeHint and the delegate's sizeHint for its widest display text, plus one pixel when the grid lines show.

This needs to be callable on its own, so RidimControlli can run it on any grid after scaling. It should not depend on a ModelloGriglia, so it becomes a free function taking an optional column index. ApplicaLarghezze gains the same optional column, and Comlin then touches only the column that changed. Measuring every cell through the delegate would be costly, so I pick the widest text with font metrics and ask the delegate about that one cell only.

Some cases need care:
- hidden columns are skipped;
- a hidden header adds nothing;
- an empty model leaves only the header width;
- a missing model does nothing;
- a column that is already wider is never shrunk.

A test should check, for every grid on the screens being tested, that no column is narrower than its header hint or than any cell's delegate hint.